Switch statements that map an enum to a short result spend two lines on every case: the label on one line and the return or break on the next. Tables such as the HTTP error-kind text run long and are hard to scan. Write each such case on a single line across the codebase, with no change in behaviour.

In error_kind_text, each ErrorKind case sits on its own line and its return sits on the next. That gives eighteen lines for a plain lookup from enum to string. The same shape shows up in the URL error name and description tables, the status-style chooser, the chunked decoder's Failed and Done states, and the header line-failure mapper. The cause is that the case labels are probably being formatted with short case labels on one line turned off. So I'll collapse each simple case onto one line, either by hand or by turning on that formatting option. Cases whose body needs wrapping, or that open a block, stay multi-line, as in the chunked decoder's Data state.

Here I only put each label and its return on one line. The strings, the case order, and the fallback return of "Network Error" after the switch all stay exactly as they are. Because nothing in behaviour changes, there is nothing new to test. The existing tests for error text, such as checking that Status maps to "HTTP status error", should still pass unchanged.